When a script passes a bad argument to a helper that common.lua or the enemy chunk wraps, the error names the inner bound function (`__Wait`, `__SetHPCallback`, `_CreateEnemy`, `_CreateEnemyWithParams`). Script authors never call those names, so the message sends them looking for something they did not write. Errors should name the function the script actually called: `Wait`, `SetHPCallback`, `CreateEnemy`, `CreateEnemyAsChild`, `CreateEnemyWithParams` or `CreateEnemyAsChildWithParams`. Separately, `setMother` should refuse a NaN or infinite rate instead of passing it on.

In this module, the bodies of `Wait` and `SetHPCallback` pass "__Wait" and "__SetHPCallback" to `Top` and `Enemy`, and those names end up in the no-object errors. `CreateEnemy` and `SpawnScriptEnemy` pass the fixed strings "_CreateEnemy" and "_CreateEnemyWithParams" to `Spawn`. Scripts call the wrappers, so these are the wrong names to show them. The spawn case is worse: one bound function serves both the plain wrapper and the AsChild wrapper, so one fixed name cannot be right for both.

For the two simple cases, I just change the strings to the wrapper names and add a comment explaining why. For spawning, the wrapper can be worked out from `asChild` and from whether params are present. I add a small `SpawnWrapperName(asChild, withParams)` that returns one of the four names and declare it in the header, so the argument-checking layer can probably use the same mapping instead of keeping its own copy. The argument-check layer also needs to use the wrapper names, including `WithObject` for `__PushControleeStack`; that lives outside this file and still needs a look. `setMother` gets a `CheckFinite` on `rate` at argument 3 before anything else runs.

Tests should pin down the exact message text for each wrapper: no-object errors under `Wait` and `CreateEnemy`, and argument errors with positions counted in the wrapper's own call, such as argument #4 or #5 of the WithParams forms. They should check that NaN in an int parameter is reported as "NaN, not a number", and that `setMother(1, true, 0/0)` fails with "setMother: argument #3 is not a finite number". They should also confirm that the line reported is still the script's own line, not the wrapper's.